The file transfer sample mishandles three edge cases. If a key is pressed while a file is still being sent, the sender stops its bus arbiter with the emission still going, so the run is never clearly cut short or reported as failed. A file too large for one transfer is accepted and only fails somewhere on the board. A write past the process's file-size limit kills the program with a signal instead of being reported. Each case should end in a clear message or a failed run.

In `sender`, once `buskern_send_file` succeeds, the code runs `eventLoop` and then calls `buskern_stop_ba` directly. The loop probably returns either on the end report or on a key press. In the second case nothing tells the library to stop the emission, so the bus arbiter goes down under a live transfer. I want the key press to mean "abort". So I call `buskern_abort_file_emission` before stopping the arbiter. The emission's own end report, marked as aborted by the user, then makes the run fail. Calling it after a normal end should do no harm, but it is worth a check that the library accepts an abort with nothing in flight.

`checkFileToSend` already opens and `fstat`s the file before the board is touched. That is the right place to reject a file the transfer cannot carry. Chunk numbers are 24 bits and each data chunk holds 250 bytes, so the limit is 250 × 0xFFFFFF bytes. A file of exactly that size is still allowed. Only `st_size` strictly greater is refused, with the size and the limit in the message. I also restructure the error path to return early, so `info` is read only after a successful `fstat`. Checking here rather than inside the library call means the user learns of the problem before anyone presses a key for it.

For the receiver, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. If `main` ignores that signal, the write fails with EFBIG and takes the ordinary failed-write path. The other tools and tests get the same line for consistency. Tests should cover a file one byte over the limit being refused before the board opens, and a run interrupted by a key exiting with failure.